When the app is ending and cannot wait for dictation to finish, it keeps only whatever reached it earlier. Any words the engine has heard but not yet delivered are lost. If the end does not arrive before the deadline, those words should come out as a final partial result. The app also needs to know how far into the captured audio they reach, so the capture can be cut at that point.

Today `awaitEnd` calls `deliverEndBy(deadline)` and then just reports whether the state is completed. When the deadline passes, whatever the engine heard after a stop, or whatever is still queued for the run loop, never reaches the delegate or the result handler. My plan is to have the engine record its latest hypothesis in `latestHeard`, together with an optional position in the capture. On timeout I call `onPartial` with that hypothesis myself. I keep a `lastPartial_` string so that text already reported is not sent a second time.

I also record `heardUpTo_` and expose it as `heardUpTo()`. The caller can then probably close the capture at that position with `closeAt`. It stays empty if the engine had heard nothing by the timeout, and it stays empty when the engine gives no position.

Tests should pin down four things:
- A timed-out `awaitEnd` delivers exactly one final partial.
- It does not repeat a partial that was already delivered.
- It sets `heardUpTo` only on that path.
- It does nothing extra after a cancel.

The destructor and `complete()` now hand the engine to `SpeechEngine::release` instead of dropping it, so a worker that is still running is not torn down underneath.